When texts start streaming only after all rows are in, every row's pending text source sits in a queue until then. Each one carries its own copy of the record key as a heap string, and each row's entry also keeps a blob id. On large tables this costs far more memory than needed. Pending sources should stay small, and reading one text early must still work, including texts longer than the inline limit.

Right now `LateTexts::expect` copies the record key into the entry's fixed 8-byte `key` array, keeps the blob id in the entry, and then pushes the whole `Source`, string key included, onto `sources_`. Every row therefore holds its key twice and its blob id twice until `nextSource` hands it out. I'll make the queue hold only a small `Pending` with the version and blob id. `nextSource` rebuilds the key from `entry(nextSource_)`, which already has it. I can also drop the blob from `Entry` and remove `LateTexts::blob`. Its only use is probably `TextStream::readAhead`, which falls back to reading a long text by blob id.

To replace that fallback, the `one` query also selects the text column itself. A text longer than `kOneBytes` then comes through `readBlob(2, …)` on the same statement. That means `readAhead` must be able to prepare `one_` itself, even before the rows end. So `prepareOne` returns whether a statement exists, and the caller must hold the lock. `run` now takes `mutex_` before calling it. If the prepare is refused, I clear `oneSql_` so it isn't retried, and the text comes later with the others. If `executeSingleton` finds no record, nothing is filled either. The test should check that a too-long text shows column 0 as null and that column 2's blob matches it exactly.